Several places in the project write a file by creating a temporary beside it and renaming it over the target. Each does it a little differently. Some name the temporary only by process id, so two threads saving the same file can clobber each other's temporary. Some never fsync, some ignore the umask or drop the old file's permissions, and one leaks a descriptor when fsync fails. Every one of these saves should behave the same way: concurrent-safe, durable, permission-preserving, and still reporting the real error reason to the user.

Today `replaceFile` builds its temporary as the path plus ".tmp" and the pid. It refuses a directory target with EISDIR, opens with 0666 so the umask decides the mode of a new file, and copies the old mode with `fchmod` only when the file existed. It then writes with an EINTR retry, fsyncs, closes and renames. If `fsync` fails, `close` is never called, so the descriptor leaks. Because the name depends only on the pid, two threads replacing the same file in one process share the same temporary.

The project already has a shared `WriteFileAtomic` that uses the temp-and-rename approach. I am moving it next to the other file APIs and giving it a pointer-and-size form. A per-call atomic serial goes into the temporary name, and the helper retries on EINTR. It always closes the descriptor, unlinks the temporary on any failure, and leaves the failing errno in place. That last point is what lets `replaceFile` go through the helper and still put `strerror` text into its `EFCreateError` instead of a bare message. The existing std::string call here probably needs an overload in the header, which I still need to check. A small `ExistingFileMode` keeps the old permissions, or falls back to 0644 for a new file; the helper re-applies the mode with `fchmod` so the umask cannot narrow it. The INI, GDI+ and image writers switch over as well. Their ".part" and ".tmp" names and ofstream paths go away.

Tests should cover several cases. Two threads replacing one file must both succeed and leave no stray temporaries. An existing file must keep its mode, and a new file must get 0644. A directory target must report EISDIR. A failed write must leave the original bytes intact.